The picked-cards window, like the replace and preview windows, reaches straight into the main window's concrete class. It includes the main window's header, calls its click handlers, and registers its own hints with it through the window registry. The main window likewise calls into the picked window's class. This tight coupling between the window classes makes them hard to build, test or change on their own. The windows should instead reach each other only through a narrow set of operations. Each window should also stop taking a parent widget it never truly needs.

Right now TForm3's constructor takes a parent and passes it to QDialog, and it includes uusi6.h so it can use TForm1. Two things lean on the main window class directly. BuildButtons calls context_.windows.form1->AddSwitchedHint for btnListaus and Button2. btnPoistuClick treats context_.windows.form1 as a QWidget to re-enable and raise it. The main window calls form3->ShowPicked, and the preview calls form3->btnPaivitaClick. This concrete two-way dependency is the cause of the tangle.

I want each window to publish a small link object in the registry, holding the widget plus a few callbacks. On the picked side that means showPicked and showCard, both set up in the constructor. On the main side it is window, storeShownCard, showCard and so on. Other windows then hold context_.windows.main or context_.windows.picked and never see TForm1 or TForm3. I could instead define abstract interfaces and have the forms inherit them. But std::function members filled in by lambdas keep the forms' own method names, which other code uses, and avoid multiple inheritance on QObject classes. The registration of the switched hints also has to go away from here, because it needs the main window. So TForm3 exposes SwitchedHintControls, returning btnListaus and Button2, and whoever wires the windows together can probably hand those to the main window's hint switch. That wiring code still needs a look.

Edge cases: btnPoistuClick must keep the null check, now on the link pointer, before using link->window. The preview keeps its existing null guards in the same shape. Because the constructors drop the parent argument, every place that creates these forms must change to match. Passing nullptr as the dialog parent is what TPreviewForm already did. Including QMainWindow here may be needed where code calls window-level members through the link's window pointer.

A test should pin down that picking with results calls showPicked on the picked link and opens the list. It should check that closing the picked window re-enables and raises the main window through its link, and that the two switched hints still turn on and off with the main window's hint switch.